The panel repaint tests each attach a probe through their own helper and get back a reference whose ownership is unclear. I want them to share the editor test fixture and to own their repaint recorder directly, so repaint counts are measured the same way everywhere.

Today the LiveText test sets up a LiveText, then calls RepaintProbe::attach (view) and keeps a reference to whatever that returns. Who owns the probe, and how long it lives relative to the view, is hidden inside the helper. The same pattern repeats in the GainMeter, ScStatus and MeterStrip tests. MeterStrip also needs probe.reset() to start a fresh count. I'd rather the test own a RepaintRecorder by value and build it from shown (view), both coming from EditorFixture.h. shown probably puts the component into a visible state, so JUCE actually delivers its repaint requests; that still needs a look. The RepaintProbe.h include goes away in each of these files.

This is the same mechanical swap in every panel test. Fixtures that hold the probe as a member become a plain RepaintRecorder member. reset() becomes clearing the recorded areas, and count() stays as it is. Once the swap is done, nothing should still include RepaintProbe.h or call attach, and that header can probably be retired. The LiveText test should keep its intent unchanged: ticking ten times with the same text paints once, and changing the text paints again. If it fails after the swap, the recorder is probably missing repaints because the view is not showing, not because LiveText changed.